Every call's "sound" in the announcer goes through Qt's sound-effect class, so the program is tied to Qt's multimedia support. Where that support is missing or broken, sound cannot simply be left out. Sound should become an optional part, loaded when the program runs. If the sound part is present, a call plays as it does today, and a new call still cuts off the one still speaking. If it is absent or will not load, the announcer keeps working silently instead of depending on it.

Today `MediaControl::sound()` stops any earlier effect and checks that `m_fileName` names a readable file. On the first call it creates a `QSoundEffect`, sets the source from the file's URL and calls `play()`. That builds Qt multimedia into the control itself. My plan is to move playback behind a small sound-output interface that a separate module provides. I load that module with `QLibrary` from the program folder, which probably comes from the play-call-sound header, and I resolve one factory symbol. I do the lookup once per run in a function-local static, so a missing module costs one failed load and not one per call. A null factory means every "sound" returns quietly. `QLibrary` does not unload on destruction, so the resolved pointer stays valid after the local object goes away.

The control keeps its output in a `std::unique_ptr` and creates it on the first "sound" that has a usable file. That keeps the existing promise that "open" is not needed. A new call still stops the current voice first. I now clear `m_playing` on every call, not only on a bad file. That way a missing module, or a failed `play`, never leaves a stale name behind, and `playing()` means only "the file handed to the output by the last sound". The header comment has to say so, and the forward declaration changes to the interface type.

Because of the `unique_ptr` to a forward-declared type, I need to check that `MediaControl` is destroyed where `SoundOutput` is complete. A test should pin down several things. With no module, `sound` leaves `playing()` empty and still emits `commandSent`. An empty or unreadable file clears `playing()`. A second call stops the first before playing.